When a host creates a plugin instance only to discard it, that instance's unforced start-up cloud sync claims the 10-minute window. The instance that actually plays then gets "too soon" and does not sync at start-up. A pass that ends because its instance was destroyed should not hold back the next unforced start.

Today the gate's tryBegin overwrites lastUnforcedStartMs with the current time on every unforced start. Every way a pass finishes goes through end(false) or end(ok), and that call never restores the timestamp. So when a throw-away instance is destroyed mid-pass, its slot stays spent and the playing instance's start-up pass is refused. Resetting the timestamp to zero ("never") would be wrong. The gate should return exactly to the last unforced start before this pass, so a real earlier pass still counts. Only the running pass moves that timestamp, because every other start is refused before it changes anything. That means I can record the previous value and whether the running pass was unforced, and a new abandoned-end call can put the value back. A forced pass restores nothing.

In runSync, the finish path needs to capture isShuttingDown() and choose between the abandoned end and the plain one. The dead-owner branch also needs the abandoned end. Callbacks should still hear false. A table-driven test should cover several cases: an abandoned unforced pass lets the next start in; a forced abandoned pass changes nothing; the restore lands on the earlier start, not on "never". The test should also check the callback results and that no pass is left in progress.